On a very large mind map, for example a branch of thousands of topics pasted as an outline, dragging the vertical or horizontal scroll bar's thumb goes to the wrong place. Once the bar's range passes what 16 bits can hold, either above or below the central topic, the map jumps somewhere other than where the thumb stands. It should scroll to exactly where the thumb is, both while the thumb is dragged and when it is released, across the whole range. Wheel scrolling and hand-panning must keep working as they do now.

Today CMapView::OnHScroll and OnVScroll pass the nPos of the WM_HSCROLL/WM_VSCROLL message straight to Scroll. For SB_THUMBTRACK and SB_THUMBPOSITION that position is packed into the high word of wParam, so it carries only 16 bits. A map whose bar runs past 32767, or below -32768 (which a tall branch above the central topic can produce), therefore gets a truncated place, and the origin lands far from the thumb.

My fix is to read the full 32-bit place from the bar itself. GetScrollInfo with SIF_TRACKPOS returns nTrackPos, which holds the real position of the thumb, or the bar's own position when no drag is in progress. I only use it when its low word matches the low word of the message's nPos, so a thumb message that is not about this bar's thumb still uses the value it carries. All other codes pass through unchanged, and so does a view that has no window yet. I put this in a small helper, ThumbPosition, that both handlers call. The mouse wheel and DRAG_PAN currently reach Scroll by calling OnVScroll/OnHScroll with a synthetic SB_THUMBTRACK and a full computed position. Passed through the helper, that value could be swapped for a stale track position that happens to share its low word. So those callers should call Scroll directly.

The test pastes an outline of 3,000 children to get 3,002 topics and checks that the bar's range reaches past 40000 and below -40000. It then sets the bar's position and sends both thumb codes with the 16-bit-truncated place. It covers the last position, 40000, 32768, -32769, the minimum and a small value. For each one it asserts that the scroll position equals the place and that GetOrigin().y is its negation.